Loading a large list file takes far more memory than the file itself, because the bytes are copied several times while they are read, converted to GBK and split into lines. A file bigger than the import limit is still read whole. Such a file should be refused with a clear message, and a file that loads should not need extra copies.

Today ListFileToAnsi takes a string_view and always returns a new string. A file with a UTF-8 mark is converted. A file that is all ASCII comes back as a copy, and so does one that is not well-formed UTF-8. So a file that is already GBK is held twice while it loads: once as the bytes read and once as the returned copy. I want a version that works on the caller's own string, ListFileToAnsiInPlace. It replaces the text only when a conversion really happens: a marked file, or well-formed UTF-8 whose converted result is not empty. Otherwise it leaves the text as it is. ListFileToAnsi keeps its signature and becomes a thin wrapper that copies the bytes and calls the in-place version, so existing callers behave the same.

One catch is in the mark branch. The view points into `text`, and that string is reassigned there. This is fine only if the lenient conversion is fully built before the assignment, which it is, because it returns a fresh string. LoadFromFile should then call the in-place version. Tests should check that ASCII and GBK input come out unchanged, that a marked file is converted without its mark, and that the wrapper still gives the same results as before.